The app lock has no way to know when the desktop window is minimised or hidden and then shown again. Backgrounding the window therefore never triggers the lock, even though the lock should re-engage after the app was out of view. It should be told when the window goes away and comes back, so it works the same on desktop and on phone builds.

Right now startUp calls AppLock::i().init() with no arguments after Api::i().restore(). Nothing tells the lock when the QQuickView is minimised, hidden or shown again, so it cannot tell that the user has left. I want to hand it a lifecycle source instead. That source is an AppLifecycle interface with a Qt-backed QtAppLifecycle that watches a window. Passing an interface rather than having AppLock watch the QWindow itself keeps the lock testable with a fake lifecycle. I also swap the onboarding_flag.h include for onboarding.h, since that header seems to have been renamed alongside this work.

I create the QtAppLifecycle once as a function-local static, parented to QCoreApplication::instance() so it is cleaned up with the app. Each call updates which window it watches. This assumes a QCoreApplication already exists by the time startUp runs, which it should. AppLock::init also needs a signature that takes an AppLifecycle*. A test should drive a fake lifecycle through pause and then resume and check that the lock re-engages.